When the program runs as root, the executable's directory (for example /usr/bin) counts as writable, so the settings file "配置.ini" and the CSV exports end up among the system's programs. The same happens in any writable folder the user does not own. Settings should go to the user's config directory instead whenever the executable sits in a system location.

Today SettingsDirectory treats the executable's directory as usable whenever access(W_OK) succeeds. For root that is true almost everywhere, so /usr/bin or /opt/... gets the settings and exports. The fallback to $XDG_CONFIG_HOME/qv31 or $HOME/.config/qv31 already exists in ChooseSettingsDirectory, so I only need to make the "writable" input false for these folders. I keep ChooseSettingsDirectory pure and put the new judgement in a separate pure function, IsSystemFolder(dir, ownedByUser). It takes ownership as a flag so that tests don't depend on the real filesystem. SettingsDirectory works the flag out with stat, comparing st_uid against geteuid.

A folder counts as a system folder if it lies under /usr or /opt, or if the user does not own it. The prefix match must stop at a path boundary: /usr and /usr/bin match, while /usr2 and /optical do not. A test should pin down exactly these cases, along with an owned home folder (not system) and an unowned one (system). I also update the header comments on SettingsDirectory and ChooseSettingsDirectory to describe the new rule.